Some lines in the restore code, and in a few neighbouring files, run past the column limit used elsewhere in the project, or are broken up in a style that differs from the rest of the code. Reformat them to the project's layout so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In the restore path, when the fault is DamagedChunk, Zlib, BadSignature or Truncated, the call to m_owner.omit passes m_pending->target and a translated Polish message. The continuation line of that message sits far to the right, so the call runs well past the width used elsewhere. Similar overlong lines sit in the other touched sources. I break the call so that each argument starts on its own line and the two string literals line up under translate. This matches how wrapped calls look in the other files. I keep the text exactly as it is: both literals, and the "Miotelnik" context, stay byte for byte the same.

That part matters. Translation lookup keys on the concatenated source string, so if a space or a character changed, existing translations would stop matching. The literals still join the same way, because adjacent literals are concatenated whatever whitespace sits between them. Control flow is also unchanged: the omit call, m_pending.reset() and setError(restoreErrorFor(...)) run in the same order. No new test is needed. The current restore tests for damaged archives, and probably the translation extraction step, should pass unchanged, and a formatter run should now leave this file untouched.